The upgrade dialogue is awkward to drive and leaves nothing behind. An answer that ends with a bare CR hangs until more input arrives, because the reader waits to see whether a LF follows. That blocks scripts and some terminals. Nothing records per board what was found, written, how the driver answered and what was read back. An interrupt in the middle of writing a board can also leave it half programmed. Wanted: answers taken at once, a per-board record for a record file, and writes that finish before an interrupt takes effect.

Today `read_answer` reads up to the line end. When it sees a CR it calls `getchar` once more to eat a possible LF, and pushes the character back with `ungetc` if it is not one. On a pipe or terminal that sends only "y\r", that extra read blocks until the writer sends more or closes. I want the CR to finish the answer straight away. Instead of peeking, I'll set a flag, and the next read drops a leading LF if one comes. A CR LF still counts as one line end without anyone waiting for the LF. A second CR, as in "y\r\r\n", is an empty line. A CR at end of input still gives EOF next. Single-key reads elsewhere need the same skip, so I'm declaring a key reader that goes through it. Because the flag outlives any one stream, there has to be a way to clear it when standard input is swapped.

For the record, I'll pass an optional report into `upgrade_card`, `program_image` and `show_versions`, each defaulting to nullptr so existing callers and tests still compile unchanged. `upgrade_card` fills in a local report when none is given, so it can write unconditionally. `show_versions` keeps the summary text in mode 0 and the flash entries read back in the other mode. `program_image` reports what it sent and how the driver answered. The header comments must say all this, including that interrupts are held from the "Upgrading card" lines on and that the caller releases them.

Tests should pin down a LF after CR being skipped only once, CR CR giving an empty line, and CR at end of input. Beyond that, a pipe test where the writer stays silent after "y\r" must still return 'y'; if it hangs, the bug is back.